The base schema-object and container code knows every concrete object kind. It includes all the kind headers and probes classes with casts, for example to find a procedure's parameter descriptions. Adding or changing a kind therefore means editing the core. Each dependency record also carries space for a second object that almost no record uses, which adds up over very large structures. The eight server-option and eight compare-option accessors are repeated by hand in several classes. I want the core to stop depending on the kinds and the records to be smaller. The existing Get…/Set…Options calls must keep working.

Today the container's implementation pulls in every kind header, from schemas through views, so that it can decide things by class. CreateDependDef shows the pattern. After creating an object it writes the description of a field, then casts to TPrcData to write a procedure's own description and each input and output parameter's. List-level facts are probably spread through switches in that implementation too: which list an object belongs to, how the extractor's name filter is asked about it, what word its script file uses, and whether its keys keep case. I want the kinds to answer for themselves and the core to stop including them.

For per-object behaviour I'll add virtuals on TDbObj. GetObjsList returns an optional list, empty for classes no list holds. FieldObject looks up a column by name for tables and views and returns nullptr otherwise. AddCreatedDescriptions writes the descriptions for a newly created object. The base version keeps only the field case, and the procedure class overrides it to add its own description and its parameters'. For per-list facts a constexpr array indexed by TObjsList is a better fit than virtuals, because those facts belong to the list and not to any object. That needs the enum moved above TDbObj, with a static_assert on the count. Indices and constraints are asked by their table's name, and grants and the reserved slots are not asked at all. Grant-list handling moves to the grant kind, so the GrantIndex struct must be defined in the header, which needs <unordered_map> there. I'll also declare MarkGrantsOfDroppedObject next to AddDependencyPair. ForgetListIndex is for callers that edit a list through List(): it resets the hashed look-up so the next search rebuilds it.

Each TDependObj currently holds a Second_ pointer and a second RefLink. Nearly every record leaves them empty, and a structure can have hundreds of thousands of records. I'll replace them with a unique_ptr to a small struct that is allocated the first time SetSecond receives a non-null value. GetSecond reads through it. The TDbObj destructor, when it walks its referencing chain, must null second_->Obj and not the old field. The TDependObj destructor unregisters only when second_ exists. SetSecond(nullptr) after a real value has to unregister and leave GetSecond returning nullptr, even though the struct stays allocated.

The option accessors become a set struct plus a CRTP mixin, TServerOptionsAccess, that any holder exposing ServerOptions() can use. The method names stay the same for callers. One difference is that SetIBServerOptions now uses Assign on a TIBServerOptions, so it accepts any InterBase options subclass. TCustomDBStructure forwards to its container's set instead of keeping its own accessors. This assumes Objs_ is installed whenever those accessors are used, which I probably need to check against the old out-of-line versions. The compare options follow the same pattern on TCustomSchemalyst.

Every kind that is filed in a list needs a GetObjsList override, and the table, view and procedure classes need their FieldObject or AddCreatedDescriptions overrides. Callers of the old per-field option members have to move to the set. Any remaining casts in the container implementation still need a look.

Tests should cover several things. A created procedure with described parameters still emits every description, and a described field still emits its own. SetSecond and GetSecond round-trip, a record's second is cleared when that object is destroyed, and clearing it explicitly works. ObjsListInfo has one entry per list, with the expected accept rule for indices and grants. Options set on a structure are visible through its container, and the setters copy values.